When the player breaks a power-up block, it burns away but nothing drops. The item it holds never appears. Breaking a power-up block should release its item into the room, with the same burn effect and sound as now, so that these blocks give the reward players expect.

Today the destroyEtc branch in checkNextMove handles "powerupBlok" by playing the wood-burn effect, switching the block off and playing sound 6. A comment marks the missing item drop. The stubs for destroyPowerupBlok and for the inventory functions are going away, so a real destroyPowerupBlok now exists and I need to call it from here. That needs the powerup header.

The catch is that dropping the item appends to room.etc while I am looping over it. Any reallocation invalidates both the range-for iterator and the xblok reference. So I loop by index. I copy o.cnt into a local before calling destroyPowerupBlok, and after the call I reach the block again through room.etc[i] rather than through o. I do the same in the oilbarrel branch for consistency. Items appended during the loop get visited too, since the loop rereads the size each pass. That should be harmless if dropped items are not solid, but it deserves a check. A test should break a power-up block with a nearly full room.etc and confirm that the item appears, the block is off, and nothing crashes.